The process runner and its child-process implementation sit in the platform layer, next to the atomic-file and user-file helpers. They are general-purpose tools that PawletKit code should be able to use too. They should move into the shared kit. Every consumer, including the sound-server mute query header, then needs to refer to the kit's runner.

This header declares SoundServerMuteQuery. It includes "platform/ProcessRunner.hpp", and both constructors take a std::shared_ptr<ProcessRunner const>. The name resolves unqualified because the class lives in the Platform namespace. Once the runner moves into PawletKit, that unqualified name no longer refers to anything. So I switch the include to "PawletKit/ProcessRunner.hpp" and spell both constructor parameters as PawletKit::ProcessRunner. Nothing else in the interface changes. The Timing overload and the note that the destructor never waits keep their meaning.

I am relocating the types instead of adding an alias left behind in Platform, because an alias would keep two names alive for one thing. The same rename has to reach the implementation: the State member, the Request built in ask(), and the Result::Ending comparison. It also has to reach the focus and terminal-jump dependency structs, and ClaudeConnector, which defaults to ChildProcessRunner and uses AtomicFile and UserFile. Existing tests that inject a fake runner probably need their base class renamed as well. They should still show that a non-zero exit or a non-exited ending counts as no answer.